The Intervention page of the PRM window does not yet handle its three choice groups the way the rest of the form handles its fields. These are the intervention type, whether the intervention was accepted, and the outcome. Picking an option should behave as a proper either-or choice. Leaving the page should store the choice in the PRM006 row as a single digit in TipoIntervencao, Aceita and Resultado. The form should show the choice again from that row. The options should carry their Portuguese captions. For a patient with no questionnaire there is no row to edit, so a click must not leave an option selected.

The test fixture's `click` helper clicks the centre of a button. That works for push buttons, but a radio button only counts a click that lands on its round mark or its caption. On a wide radio widget the centre can fall on empty space, so the click would silently do nothing and the test would fail for the wrong reason. I therefore want a small helper that clicks near the left edge, a few pixels in and at half the height, where the mark sits. Faking the choice with `setChecked` would bypass the real mouse path and the group logic, and that path is exactly what I want exercised.

The behaviour I need to pin down mirrors the existing tests. It follows the pattern of `pageLeftOrWindowClosedIsStored` and `monthCountOutOfRangeKeepsThePage`: include a questionnaire with `includeOne`, work on a tab, then switch to the Estudos tab so the page is considered left and stored. Then I read PRM006 back through `rowsOf`. I compare with `toString()` against "1", "0" and "1", so the check holds whether the column comes back as text or as an integer. What matters is that the stored value is the option's index as a digit, not its caption.

Exclusivity is an edge case worth a line. Clicking `dbAceita1` and then `dbAceita0` must leave `dbAceita1` unchecked, and the stored Aceita must be "0". That proves the last click wins and the two options form one group. I also check the captions on `dbTipoIntervencao0`, `dbTipoIntervencao1` and `dbResultado0`, including the accented "saúde" and "Farmacêutico", so an encoding slip in the labels is caught. After the page is stored, `dbTipoIntervencao1` and `dbAceita0` should still read as checked. That suggests the form shows them from the stored row, though whether the window actually reloads on a tab switch still needs a look in the window code.

The second case extends `patientWithoutQuestionnaireStoresNothing`. That test already shows a text field going read-only when there is no questionnaire. On the Intervention tab, clicking `dbAceita0` must not leave it checked, because there is no row behind it. The test then goes on as before and still expects nothing to be stored. This guards against a radio group that visually accepts input the database will never receive.

The window side has to change to match. The three groups probably need wiring to the PRM006 fields, with the digit mapping applied both when saving and when loading. They also need to follow the same read-only rule the other data-bound fields use when no row exists. I should confirm the object names `dbTipoIntervencao0/1`, `dbAceita0/1` and `dbResultado0/1` match what the window builds, and that `Intervencao` is already a valid tab index in the fixture.